The burner component can read a disc back after a burn and compare it with what was written. That choice is not kept between runs today. The settings file has no place for it, the Options window offers no way to turn it off, and the command line has no way to override it for a single burn. Users who want faster burns, or whose drives do not read back well, should be able to switch verification off once and have that stick. Verification should stay on when the settings file says nothing about it.

Right now LoadSettings reads the Options keys from ArchiveFiles through CacheSize, and SaveSettings writes them in a fixed order ending with CacheSize. The burner's Verify flag is in neither list, so whatever the user picks is lost on the next start. The settings window has no checkbox for it, and the burn command's flag set only covers close-disc, OPC, underrun protection and the like. I'll persist the flag as a new "Verify" key appended after CacheSize, so the existing key order stays the same and older files keep working.

For a missing key, the existing pattern would keep the current value, the way ReadBool is called with burner.Bootable. I'm choosing a fixed default of true instead, the same way ImportSession, EjectDisc and ShowFiles already have fixed defaults of false. The point is that the behaviour without any stored value should be to verify, not whatever the component happened to hold. The header comment that lists the defaults needs "Verify" added to it, and the documented write order needs it too. Beyond the settings themselves, the form gets a cVerify checkbox that Fill and Apply keep in step with burner_.Verify. The CLI gets a --verify/--no-verify pair that exclude each other. The stored value changes only when one of them is given, mirroring --close-disc/--no-close-disc.

On the test side, the per-key table should show that "Verify=0" turns it off, and that an empty file leaves it on. The round-trip test should set Verify to false, expect "Verify=0" as the last line of the written file, and read it back as false. The options-window test's expected key list also has to end with "Verify". Otherwise the order check fails.